The load tool can only model a crowd where every player opens the Chamber and votes, all from one address and all logging in at once. Real load looks different: most players sit logged in and idle, a few watch and vote, and they arrive from many hosts, possibly over time. I want runs that mix idle players with watchers, spread clients over loopback source addresses so the server's per-address limits behave as with real hosts, and optionally ramp up the connections. Idle players should stay connected and cost the tool little memory. The report should also show how long logins took and how late vote updates reached the watchers.

Today each LoadClient connects to m_servers.Current(), logs in, sends the interest message at once, and votes whenever an application list arrives. It reads through a 16 KiB chunk prepared on every read. Send stores the frame in a single m_writing buffer and starts one async_write. That is fine only while at most one write is ever outstanding. It already looks fragile, and it breaks as soon as a client can have two frames pending, such as a heartbeat timer firing while something else is being written. So sending becomes a queue: m_writes holds the frames, WriteNext writes the front one and pops it when done, and Connect clears the queue so a reconnect never resends stale frames.

The client gets a role. It takes a watches flag and registers with run.updates.AddWatcher(), or holds -1 if it is idle. The login result is handled before anything else. In LoggedInNow a watcher marks itself online and sends the interest message, while an idle player only starts Beat, a heartbeat timer set to the sooner of 15 seconds or stopAt. When the timer fires at or after stopAt it calls Finish rather than sending. Finish takes over the close-and-bump-connection logic that VoteNext used to do inline, and also marks a watcher offline. Drop cancels the heartbeat and marks the watcher offline too. Every handler already checks the connection counter, so a stale timer or write completion does nothing.

Beyond the login result, an idle player ignores every frame, but it must keep reading or the server's send buffers fill up. With thousands of idle connections a 16 KiB buffer each adds up, so an idle player asks for 2 KiB. Whenever its reader is empty but has grown past that, it replaces the reader, so one large list does not pin memory for the rest of the run. Watchers keep the 16 KiB chunk.

For update latency, the application list and update handling moves into Arrived, which also accepts kApplicationEntry. For every entry it reports the for and against total to run.updates with the arrival time. On a successful vote result the client calls updates.Answered, and marks the vote as followed only if kFollowEvery has passed since run.lastFollowed, so the sampling stays bounded. The setup seeds UpdateLatency with the stored counts from before the run. I also record run.firstConnect and run.firstVote for the login timing report, and set m_listed once the list arrives after login.

Source addresses matter because Linux routes all of 127/8 to loopback and each address has its own local ports. The server also counts each one as a separate host. So when the server address is IPv4 loopback, Connect opens the socket and binds it to m_source on port 0 before async_connect. If open or bind fails it calls Drop, so the normal retry path takes over. Non-loopback servers connect as before. Elsewhere, the driver gives each client 127.0.0.1 plus its index modulo --addresses, and passes a per-address prelogin limit to the server it starts.

A test should check several things. With --watchers 0, no interest or vote is sent and heartbeats stop by stopAt. Frames sent back to back go out whole and in order. After a reconnect the queue starts empty. An idle reader never keeps more than its chunk once it is drained. Against 127.0.0.1, sockets bind to the distinct 127.0.0.x addresses.